Some source lines in the customer-entry dialog run past the project's line-length limit, as do lines in other dialogs and tests. The formatter flags them and they are awkward to read side by side. Wrap them to the agreed width, and change nothing in behaviour.

In the TFlancClientes constructor, the call that fixes the width of painel is one long line. It measures the text "Crédito -9.999.999.999.999,99" with fontMetrics().horizontalAdvance and adds 40. That line is over the column limit the rest of the code now keeps to. The same kind of overflow shows up elsewhere: the numero calls in TFlancFechamento, the numero signature, the lambda parameters in TFanaliselacavulco, and several long QCOMPARE and newRow lines in tests. This is a formatting pass, probably done by clang-format with a narrower ColumnLimit, not a logic fix.

I break the expression at the binary plus and leave the trailing 40 aligned under the opening argument. That is the layout the formatter would produce, so running it again leaves the code unchanged. I could rewrite the line, for example by naming the width in a local variable, but that would make this a code change instead of a pure reflow. Nothing has to be tested beyond a normal build and the existing suite still passing. The dialog width, the size policies and the layout placement all stay as they are.